Business cards that have a back are printed front-only today: the print button sends a single job and the back never reaches the paper. A card with a back should come out on both sides of the sheet. Where the printer can print two-sided turning on the long edge, one job should do it. Where it cannot, the fronts should go out first, then the person should be told to turn the printed sheets over along the long edge and put them back in the tray, and be able to confirm or skip the backs. Failures should still be reported as they are now.

Right now the print queue helper file only asks a CUPS queue two things: whether it refuses jobs, through `refusal`, and which job is newest. `refusal` builds its own IPP_OP_GET_PRINTER_ATTRIBUTES request with a fixed pair of requested attributes. It sends the request and treats a null response, or a `cupsLastError()` above IPP_STATUS_OK_EVENTS_COMPLETE, as the queue being unusable. To choose between one two-sided job and two one-sided passes, the print window also needs to know whether the queue lists "two-sided-long-edge" in its sides-supported attribute. No query does that yet.

I don't want to write a second copy of that request. Instead I'll move the request into a `printerAttributes` helper in the anonymous namespace. It takes an initializer_list of attribute names and passes its size and begin() to `ippAddStrings`. It returns a unique_ptr with IppDeleter, and resets it to empty when the last error shows failure. That way a null pointer alone means failure. `refusal` then checks just `!response` and keeps its message and behaviour. The new public `printsTwoSided` asks only for sides-supported. If the request fails or the attribute is missing, it returns false. That is the cautious answer: the person is guided through flipping the sheets rather than getting a one-sided job that silently drops the backs.

Elsewhere, the print window splits sending into a `sendJob` that takes a `Sheets` choice and tracks a vector of job ids. `SheetPrinting::print` has to grow the sheets parameter, and it probably needs its own `printsTwoSided` check on the QPrinter. For non-native output, such as a PDF, the queue check is skipped and only the SheetPrinting answer counts. The header gets a declaration with a comment. The test helpers gain a page argument so that the second page of a PDF can be inspected.

Tests should cover several cases: a queue advertising two-sided-long-edge gives true; one with only one-sided, or with no such queue, gives false; and `refusal` still reports an unknown queue. On the window side, they should check that a card without a back prints fronts only, that a two-sided PDF puts the backs on page two, and that cancelling the question prints no backs.